Some source in the DirectX and guest-support code does not match the project's formatter. Lines run past the column limit, includes are out of order, initializer tables and trailing comments are hand-aligned, and lambda calls are wrapped oddly. Reformatting these files with the formatter would produce unrelated churn in every later change. The code should be exactly what the formatter outputs, with no change in behaviour.

In read_guid, the assignment to guid.data1 combines four bytes with three shifts on one line that runs past the column limit. Other files in the same area show the same drift. The guest_com.h include sits out of order. The display_modes table packs several modes onto each line. Trailing comments on the put32 calls are aligned by hand. A long memcpy and the 128-bit time computation are not wrapped. The fix is to run the formatter and keep its output, including spots where the result looks odd, such as the immediately-invoked lambda in directx_adapter, which gets split before its argument list. I am not hand-tuning any of these, so the next run of the formatter leaves the files untouched.

In read_guid, only the break after "guid.data1 =" changes. The byte order and shifts stay identical, and so do data2, data3 and the trailing loop. No new test is needed, because existing GUID and ddraw tests already cover this code and should pass unchanged. The main thing to check is that the rewrapped expressions compile to the same thing.